Assistive technology learns what changed on a drawn control by the Qt front end comparing snapshots of its state that the widget keeps. This duplicates what the runtime already knows and can announce changes wrongly. Announcements should follow exactly what the runtime reports as changed: checked, pressed, parts pressed and the active part.

Today the header declares an Announced snapshot (the control's AccessibleState, which parts are pressed, the active part) and accessibleStateChanged, which compares a before and an after snapshot. PictureBoxWidget keeps m_announced, resets it in showEvent, and diffs on every stateChanged. It also keeps m_indicator to decide whether to repaint. The runtime already knows what it changed, so keeping and diffing a second copy in the front end is redundant and can drift, for example across a show. I am replacing the pair with announce(QWidget*, ControlView, Change). It reads Change::Checked and Change::Pressed directly. The header now only needs runtime/backend.h, which is probably where Change lives, and it no longer needs vector.

Other code has to follow. WidgetPeer::stateChanged takes the Change, repaints the drawing area when FocusIndicator is set, and calls announce. PictureBoxWidget drops its snapshot, its indicator flag and its showEvent override. The part-press and active-part logic inside announce needs rework to use the Change and the view's parts in place of the old size-checked lookup; I still need to look at how Change reports a part. A test should confirm that a checked or pressed state event fires only when the runtime flags that change, that parts pressed and released are still announced, and that an unchanged focus indicator causes no repaint.